The sweep command's risk figures take minutes for the default grid, and a user who only wants each rule's average worth has no way to skip them. The sweep should be able to report just the means, quickly.

Separately, `--threads` allows up to 1024 threads. Past a few hundred, each thread's tallies cost memory and slow a Ctrl-C stop, with no speed gained. The allowed count should be lower, and the help should state it.

The options struct holds what the parsed command line asks for. For sweep it has the grid and `frontier`, but nothing to say "means only". I am adding a `meansOnly` boolean, default false, next to `frontier`, with a comment naming `--means-only`. The sweep report code then skips each rule's risk and its frontier mark when the flag is set. The parser needs a matching flag, and it probably should reject `--frontier` combined with it, since the frontier needs the risks. That still needs a look. Tests should check that the flag parses into `meansOnly` and that the output leaves out the risk fields.

`maxThreads` is 1024 now. Every worker keeps its own tallies, which can reach some megabytes in a long run, and each must get a core before it sees a stop. With hundreds of threads on two cores, memory grows and the stop is no longer prompt. Threads beyond the core count play no faster anyway, so I am lowering the cap to 256 and writing that reason in a comment. The `--threads` help text builds its bounds from `maxThreads`, so it stays correct. A test should pin down that 256 is accepted, that 257 is a bad command line, and that the default (every core) is held to at most 256.